TitleBar's constructor takes five bare booleans after the title, one per button. A call such as one that passes false, false, false, false, true does not tell a reader which button it keeps. Its drag state, caption label and button pointers are also public. The window reaches into them directly, and so do the tests. Callers should name the buttons a bar shows. The window should still be able to enable or disable the hide button with a tooltip and ask where that button sits on screen. The internals should stop being open to everyone.

Today TitleBar takes show_refresh, show_settings, show_about, show_min and show_close. The constructor pairs each button pointer with its flag and sets visibility from it. Every member sits in the public section: _dragging, _drag_start, _win_start, lbl and the five btn_ pointers. The window builds its bar with five trues. Elsewhere the window probably touches btn_min directly to disable it with the no-tray tooltip and to map its centre for the popup position; I need to check those uses. I will replace the booleans with a Q_DECLARE_FLAGS set of named buttons: Refresh, Settings, About, Hide, Close. I also add an ALL_BUTTONS constant, keep it as the default, and declare the flag operators.

Flags read well at call sites, for example Close alone. I considered several setters after construction, but that adds more API than this needs. Hiding the members means the window's real needs become two small methods. set_hide_enabled takes an enabled state and a tooltip. hide_button_centre maps btn_min's rect centre to global coordinates, which are device-independent pixels. The button is still btn_min internally and is called Hide in the enum. The buttons must keep the same left-to-right layout order.

The tests read the drag state, the caption and the buttons. I will make a WindowProbe a friend rather than leave members public. Test helpers such as caption, title_bar and title_buttons can then go through it, and the window's rows and timers get object names so the tests can find them. The tests should check that ALL_BUTTONS shows all five buttons with their texts, and that a Close-only bar hides the other four. They should also check that set_hide_enabled updates both the enabled state and the tooltip.